When the chart program runs in English, the tool bar buttons still look wrong and the chart's numbers are written the Russian way, with a comma for the decimal point, or the other way round when the program runs in Russian. The buttons should show their full translated captions, "Edit..." and "О..." keeping their dots. Numbers on the chart should follow the chosen chart language. The whole interface should read naturally in either language.

In retranslateUi, TForm1 only calls setText on OpenToolButton1, SaveToolButton2 and AboutToolButton1. A tool bar shows an action's icon text, and when none is set Qt derives it from the text, which drops trailing dots such as in "О...". The commander's actions have the same problem. So I want one helper, SetActionText, declared next to AskPictureFileName. It sets both the text and the icon text, so the button keeps exactly the translated words. I call it for the three form buttons and for every commander action. Setting the icon text in each place separately would be easy to forget the next time someone adds an action.

The chart itself formats numbers with no locale. I turn on setLocalizeNumbers on the QChart when I create it. In retranslateUi I give it an English (United States) locale when ChartLanguage is 1 and a Russian one otherwise, so it changes whenever the language changes. Pie slice marks are built by hand, so that code should format through the chart's locale instead of QString::number. A test should check that a decimal value shows a point in English and a comma in Russian, and that the "О..." button keeps its dots.